Several DXF record test files each carry their own copy of the same helper. It builds group text, wraps it in an ASCII reader and loops readGroup into parseCode. When the copies drift, the tests feed records in slightly different ways. Each test file should use one shared way to feed groups to a record, so that fixing or extending it happens in one place.

Right now this file defines a local Groups alias and a feed template. The template concatenates code and value lines, builds a dxfReaderAscii over an istringstream, and calls parseCode for each group. The MText code-page test repeats the inner readGroup loop by hand, because it needs a reader whose encoding it has set up first. The hatch, entity, vxq and header tests have near-identical copies, so the shared test fixture header is the natural home. I'm splitting the helper in two there. feedFrom takes any dxfReader the caller has already prepared, which covers the MText case and the header tests. feed builds the text and the ASCII reader and then delegates to feedFrom.

A single text-only feed would not serve the encoding-configured reader. So the two-layer shape is needed.

This file then includes dxf_fixture.h, pulls in dxftest::feed and dxftest::Groups with using-declarations, and calls dxftest::feedFrom in the MText test. The existing expectations, such as the decoded MText string, must pass unchanged. That proves the shared feed behaves like the old one.